When a library loaded ahead of time (for example jemalloc, or a probe) starts a thread just before the seccomp filter goes on, that thread inherits the filter. As the thread begins, glibc registers it with rseq, the filter refuses the call, and glibc ends the whole process. Such threads should be able to start under the filter. A call made under another architecture should end the entire process, not only the thread that made it. The filter should also cost the kernel less to evaluate.

Today `rules` allows a fixed set of calls, such as the clock calls, `time`, and `exit`, and everything else gets EPERM because the default action in `compile` is `SCMP_ACT_ERRNO(EPERM)`. A thread created by a preloaded library right before the filter goes on holds the filter too. When that thread starts, glibc calls `rseq` and `set_robust_list`, and when `rseq` fails glibc aborts the process. I will allow both calls. I am not going to switch to a broader default action, because allowing two thread-setup calls is enough and keeps the list narrow. Next to the rules I will write a short comment on why these two calls are there.

In `compile`, the bad-architecture action is libseccomp's default, and I think that only kills the offending thread. Since the process can now have threads, I will set `SCMP_FLTATR_ACT_BADARCH` to `SCMP_ACT_KILL_PROCESS`. I will also set `SCMP_FLTATR_CTL_OPTIMIZE` to 2, which lays the rules out as a binary tree by call number, so each call walks fewer instructions. If either attribute set fails, I will report it with the existing "libseccomp made no filter" path. The instruction layout changes with the tree, so any test that compares exact instructions probably needs an update. Tests should check that a preloaded thread under the filter starts without the process aborting, and that a call under a foreign architecture ends the whole process.